Running a scheduled task right away works from two places: the command-line fire command and the application's run-now action. Each builds the run on its own: it checks the launch descriptor, looks up the owner's account, builds the launcher's arguments, environment and starter mark, and sets the working folder. The two copies can drift apart, so a fix in one misses the other. Both should share a single preparation step and only differ in who they record as the starter and how they word the failure reasons.

Today `QorPrepareTaskRun` in this file does the whole job. It rejects a task with no descriptor, looks up the owner with `geteuid()`, builds argv from `ZQorScheduledTaskExec` and releases it, and fails if argv is empty. It then fills in the owner's environment, appends `kQorLaunchStarterVariable` set to the `kQorschedFire` starter name, and uses the owner's home as the working folder. Failures come back as a translated string. `SCPrepareTaskRun` on the application side repeats the same steps with Qt types and the `kApplication` starter. The duplication is the problem.

I am moving preparation into one shared function that takes the starter as a parameter and returns a `QorTaskRunStatus` rather than a message. A string out-parameter would force one wording on both callers, and the application words its messages as Qt `tr()` sentences while the command line uses gettext phrases that fit inside its "cannot fire task" line. So this file keeps only `QorTaskRunStatusText`, which maps each failure status to the existing gettext text and returns an empty string for `kReady`. `Fire` switches to the status and prints that text. The application maps the same statuses to its own `tr` messages and converts the prepared argv, environment and working folder into Qt types. Its `argv.front()` is only safe because the shared code still returns `kNoLauncherArguments` when argv is empty. I still need to check where the shared function is declared and that this file's header includes the status type.

Tests should cover each status's text, check that `Fire` reports a task with no descriptor with the same message as before, and check that each caller's environment carries its own starter name.